The classroom-scale benchmark (20000 records, a 5000-student roster) currently times only two things: rebuilding the name list and activating the hub. The hub now builds real results lists: point rankings, best times, today's drills, all drills over a period, and per-person times. None of these is measured. I want each kind of list timed for all five levels, both as plain lines and when it is filled into the hub's list widgets through the option buttons. Each figure should sit beside the raw file-read cost, so a slow list is easy to spot before teachers notice it.

At present the benchmark sets up the classroom data, times one rebuild of the name list broken into its parts, and times `hub->activate()`. It prints each figure against the raw read of the results file and the roster. Activation used to leave the lists empty. `Command3_Click` now builds a point or time ranking and fills `list5`, so the existing "hub activation" figure also includes the default ranking. I will relabel that line so the numbers stay readable. The other list kinds are reached only through the option buttons or the combo, and the benchmark never touches them.

I want two figures per list kind. The first is the pure cost of building the lines, using the functions in hub/rankings.h and hub/time_lists.h with a `hub::ListContext` over the state and the "全学年" group. The second is the full path a user triggers: clicking the radio buttons so the hub reads, builds and fills its `QListWidget`s. The gap between the two shows how much goes into widget population and progress handling rather than computation. The rankings take a level, so I run them for levels 1 to 5 per timing. The drill lists work from `storage::readNewestRecords` and return all levels at once. For those I time the read together with the line building, capped at `kTodayRecords` or `kPeriodRecords`, because the hub always pays for both.

For the period list I pass 3650 days with `DrillsFirst::kTime`, so that in practice every record qualifies and the worst case is measured. For today's drills and the period list I take `now` from the kit's clock, not the wall clock, so the demo data's "today" matches.

Driving the widgets has one catch. Clicking a radio button that is already checked does nothing, so repeated runs would time a no-op. Before each timed click I check a different button in the same group, inside `QSignalBlocker`s on both buttons, so that the quiet switch triggers no rebuild. Then I click the target button. The mode button (Option2_0 for time, Option2_1 for points, Option2_2 for per-person) is clicked once, outside the timing, before each series. The per-person case has no Option1 target, so I toggle between Option2_2 and Option2_1 instead.

I look up buttons by object name through `findChild<QRadioButton*>`. This depends on the hub keeping the names Option1_1..3 and Option2_0..2, which the hub's own tests also use. Option1_3 opens the period list using the combo's current period. The default index is 2, the one-month entry. So the widget figure for the period list covers a shorter span than the 3650-day line figure, and I should keep that in mind when comparing them. All of this must run before `delete hub`.

Extra includes are needed for the hub list headers, `QRadioButton` and `QSignalBlocker`. I also add the platform headers that the clock and services types need. The output gets one line per kind, with the widget figure indented beneath its line figure. Point mode with Option1_3 has no matching lines-only entry, so it is printed under the period list as "points first". This is a benchmark, not a test. Correctness of the list contents stays with the hub tests, which exercise every option button against small fixtures. The benchmark only needs to run through without crashing and produce comparable medians.